The step rate the monitor reports is only updated when the readout is redrawn, so it depends on how often the display happens to refresh rather than on the samples actually taken. The rate should be measured from every sample, whether or not the display updates.

Right now TMonitor::display calls measureRate(o.step) as part of redrawing. display restarts displayClock_ and clears displayPending_, which suggests redraws are throttled or deferred relative to sample(). If so, step counts observed between redraws never reach measureRate. The rate then reflects the redraw cadence, and it probably goes stale whenever a redraw is postponed. The measurement belongs where the data is collected. I will call measureRate right after observe() in sample(), ahead of the faultStep_ handling, so every observation feeds it. display stays a pure presentation step.

I should check that display is only ever called with observables that came from sample(). measureRate should also cope with being called more often, for example a repeated step count or a step that goes backwards when another set is loaded. The faultStep_ reset treats that second case as a real possibility. A test should take several samples while the display is held back, then confirm the reported rate covers all of them and does not count any step twice.